Opening the manual form is slow because creating it fully decodes every manual page bitmap at once, even when the form may never be shown. The wanted behaviour is that creation still checks each page file completely and still enforces the picture budget. That means a broken or oversized page fails at the same point and with the same error as today, but the pixel decoding waits until the pages are first shown.

Right now Gfx_Load_Manual calls loadPicture for each page. That decodes the whole bitmap, and the budget comes from the decoded image's width and height. For BMP pages I need the full decodeBmp validation without allocating or filling a QImage. decodeRows already has a separate presence check (checkRowsPresent), so uncompressed data is easy to handle. RLE data is the hard part: the only way to know it decodes, including the end-of-bitmap rule, is to walk it. Writing a second RLE parser would let the two drift apart. So I'll make decodeRle take a QImage pointer and skip pixel writes when it is null, leaving every bounds and end-code check in one place. checkBmp then reads the header, walks RLE or checks the rows, and returns the header's width and height. Those are the size decodeBmp would produce.

Around this, the header gains checkBmp and checkBitmapFile. The loader budgets on the checked size and asks the target, through takePageFile, whether it wants to defer. TManualForm records the paths and decodes them in decodePages on show, on paint, or when pageImage is asked for. Tests should pin down that checkBmp returns the same size as decodeBmp and throws the same error for truncated rows, RLE data missing its end code, and bad headers. They should also check that the budget error still fires at creation.